The header comment describing the DP transitions for start(s, c) says a run too short for min_run must end at the last period, but it does not mention the strict-end case. Readers could think the short-tail branch always applies. The comment should state that this branch cannot be reached when the end is strict.

The comment block lists the states start, run and exit and their transitions. For start(s, c) it gives two forms. One is the head weight plus run(s + R - 1, c - R). The other is the weight of s .. n - 1 when c = n - s, explained as "a run too short for R must end at n - 1". A companion header on cheap blocks is gaining the qualifier "unless the end is strict" for the rule that a block ending at the last period is admissible. So this derivation should say the same thing. Under a strict end, a short run at the tail breaks the minimum-run rule, so the second form never applies.

I'll only add a parenthetical to the existing comment, saying the short-tail case is unreachable under a strict end. I won't restate the whole transition table. Whether the code for start really skips this branch when the end is strict still needs a look. A test should pin down that, with a strict end, a short final run is never chosen.